Today the batch delivery always calls the receiver from deliver(), which runs with the stream mutex held, so a receiver's code runs under that lock on the processing loops. Those loops must not call out to the receiver while holding the mutex. They need to collect what is ready under the lock and hand it over after releasing it, without slowing steady delivery. Loss reports should reach the receiver as text messages, in their place among the batches. A re-configuration on another thread must not change or free what the receiver is still reading.

Right now deliver() clears batches_, fills it with one SensorData per ready batch, each pointing at &record.info and at the ring's batch memory, and, if the receiver's delivery is open, calls receive() inside a Scope with any exception swallowed. Then it consumes the batches from the ring. Everything happens under the stream mutex, so the receiver runs under it. The processing loops cannot allow that, and there is also no way to pass a loss message to the receiver.

I want a deferred mode, switched on while the caller holds the mutex. In that mode deliver() appends to a collected_ list, and report() stores the message text. Each item records its place in a pending_ queue, so one flush can replay batches and messages in the order they arrived. I still consume from the ring at once, as a real delivery would. The caller guarantees the ring is not written again before it flushes. Outside deferral, report() calls the receiver directly, and only when hasListener() holds.

The data stays where it is. The batches keep pointing into ring buffers, and copying the samples would cost memory and time on every packet. The danger is a re-configuration on another thread that retires such a buffer while the flush reads it outside the mutex. So I take a loan on the ring's BufferPool, once per pool per run of collections, tracked in loans_. While the loan is out the pool neither reuses nor trims retired buffers, and ending the loan runs any trim it missed. Rings without a pool free their buffers at once, so they get no loan.

The descriptor is different, because the live record.info can be rewritten meanwhile. I copy it into descriptors_. That vector may grow while collecting, so I can't point at its elements yet. Instead I patch each batch's stream pointer at flush time, when the vector no longer moves.

Some edge cases need care. If the delivery closes before the flush, data items are skipped; they are already consumed, as when it was closed before. Messages still go through. Most flushes carry one record, so when an item spans the whole collected list I hand collected_ over directly; otherwise I copy the range into handOut_. Message strings are kept in messages_ and reused through messageCount_, so steady runs allocate nothing beyond the string copy. Both receive paths share guarded helpers that set the Scope, so deliveringOnThisThread() holds inside them, and a throw from the receiver doesn't stop the rest of the flush. flush() ends the loans. flushKeepingLoans() lets a caller keep one loan over many packets until endLoans(). The header, the receiver interface's receiveMessage, and BufferPool's lend, endLoan and trim change alongside this.

Tests should pin down several things. Nothing reaches the receiver before the flush, and the ring reads empty after collecting. The flush replays batches and messages in their order. Each batch's stream shows the copied descriptor, not later writes to the live record. A throwing receiver stops nothing after it, and every call sees deliveringOnThisThread(). On the pool side, a lent pool must neither reuse nor free a retired buffer during the loan, and must trim and reuse again once the loan ends.